When a bundled download does not produce its archive, the job still reports files as done. That happens when the 7z archive cannot be written, or when the run is cancelled while packing or the ZIP writer fails. The "ok" count includes files that were downloaded but never reached any archive the user received. The count should include only files the user actually has: standalone large files, plus whatever the published archive really holds.

Today every file a worker finishes bumps `task.ok`, whether it is written straight to the output or headed into an archive. For a 7z bundle, the small files are first downloaded into the temp folder and only then packed. If packing fails, or the run is cancelled midway, the count stays at what the downloads reached. The existing cancel-while-packing test even expects 4 and says "the downloads themselves had finished". That describes work done, not what the user got: the earlier `Gói.7z` remains and there is no new archive.

For the 7z path I want to snapshot `task.ok` after the large files go to `out`, before the small ones download. A scope guard restores that snapshot on every exit that comes before the archive is published. This is simpler than threading a decrement through each failure return, and it covers cancellation too. The ZIP path streams entries to the writer, so there I count the files handed over in a shared atomic on `BundleCtx`. Once the writer ends, I subtract the handed files beyond what it reports written, with 0 written when it failed.

The tests should pin the count down. The cancelled 7z case should now report 0. A new case should make the archive impossible by placing a symlink at `G.7z.part`. In that case the run fails, `big.bin` still lands at 2 MiB, `ok` is 1, and the link target is never created, so the archive step does not write through the link.